The server's slow-client test only holds 100 idle and 100 dripping connections, and it only checks fresh requests. It says nothing about what happens at a much larger scale, or to a client that keeps its connection open between requests. I want a bounded test with about a thousand held connections, half idle and half sending a request head a byte at a time. While they are held, normal requests must still be answered promptly, both on fresh connections and on a kept-alive one. A regression back to requests waiting seconds behind slow clients should then fail the suite.

The existing test, SlowClientsDoNotKeepOthersWaiting, builds its slow clients inline. It opens 100 idle sockets and 100 sockets that each send "GET / HTTP/1.1\r\nX-Slow: ". It asserts that every one connected and that every head started. It then times list requests, checks resident memory growth against 20 * 1024 kB, and finally expects a plain Get to return 200. That covers a modest load. It never sends a second request over a connection that has already been answered. A server can pass it and still fail in two ways. Its per-connection handling could stop scaling somewhere between a couple of hundred and a thousand sockets. Or a kept-alive connection could fail to return to the waiting state properly after a response, and that case could take a worker or stall.

A second test needs the same setup at a larger size, so I move the loop into a small SlowClients struct. It holds the idle and dripping vectors and takes a port and a count. Instead of asserting inside the constructor, it records an ok flag and stops early on the first failure, because gtest ASSERTs cannot sit in a constructor. The old test then becomes a construction with count 100, an ASSERT_TRUE on ok, and a reference to slow.dripping, so the rest of its body stays as it was.

Checking the kept-alive connection needs a way to read exactly one response off a RawSocket without waiting for the socket to close. closedWith is no use here, because it reports only after the server closes. I add an answer method that accumulates data until it has the head terminator and at least Content-Length bytes of body after it. Header parses the length from the head. Each read is guarded by a 20 ms poll, and the loop runs at most 100 times, so the wait is capped near 2 s and a hung server can't block the test. A read of zero or less ends the loop early. A response without a Content-Length parses as zero, which is fine for this use.

A thousand client sockets plus the kept one will exceed a common default descriptor limit. If the soft RLIMIT_NOFILE is under 1500 and the hard limit allows 1500, I raise the soft limit to the smaller of the hard limit and 4096. If it can't be raised, the test will probably fail on connect, and SlowClients' ok flag reports that clearly.

The new test uses 500 of each kind of client. Each round, every dripping socket gets one more byte. Then one fresh list fetch is timed: it must succeed and take under 1000 ms. The comment notes that a request once waited 5 s, so that limit is far below it, but timing noise still fits. After that, a full request goes over the kept socket and its answer must start with "HTTP/1.1 200". The round sleeps 100 ms before the next one. The loop stops after 30 rounds or 3 s, whichever comes first, which keeps the test bounded. Requiring at least 5 fully answered rounds guards against a loop that quits early while looking green.

At the end I check that an idle socket and a dripping socket are both still open: closedWith returns empty while the server holds a connection. That pins down that the load was real for the whole run and that nothing was silently refused. I also check that the server process is still running.